The test that stops a flash run can fail for no real reason. If the run's finished signal has already been emitted by the time the test starts waiting, the test waits the whole timeout and then fails. The check should pass once finished has been emitted exactly once, whenever that happened.

After run->stop(), the test calls finished.wait(10000) and then compares finished.count() with 1. Here finished is probably a QSignalSpy. Its wait() only returns true if a new emission arrives while it is waiting. If stopping the run delivers finished before wait() is entered, or while earlier events are being processed, wait() sees nothing new, runs out the 10000 ms and the QVERIFY fails, even though the count is already right. I'll replace both lines with QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 10000). It polls the count and processes events, so it passes at once if the signal was already recorded and still waits up to the same 10000 ms if it wasn't. It also keeps the check that there is exactly one emission. The later checks on finished.first() and on isRunning and isPortInUse stay as they are.

While I'm in this function, I'll build the settings as a const SerialPortSettings initialised from sim.devicePath(). Before I do, I need to confirm that name is the first member and that the other members get sensible defaults. The stop branch is what the test should pin down. Finished must arrive with false, it must be emitted in the run's own thread, and afterwards the port must be free.